The app has no in-app way to send feedback: there is no feedback sheet behind a menu command or help link. Users should be able to open a "Feedback senden" sheet from the main window, choose a kind of feedback, write a message and send it by mail. This gives the project a direct way to hear from users.

MainWindow creates its SheetPresenter (m_sheets) right after the early-return guard and then calls build(), applyEnvironment() and sets m_app->openManualWindow. Sheets are built through factories that SheetPresenter holds, keyed by SheetPresenter::Sheet. Nothing registers a factory for the feedback sheet yet, so a request for Sheet::feedback probably has nothing to build. The new FeedbackSheet provides a static registerWith(SheetPresenter*, AppState*), which calls setFactory for Sheet::feedback with a lambda that creates the dialog.

I only need to include "ui/help/FeedbackSheet.h" and call FeedbackSheet::registerWith(m_sheets, m_app) right after m_sheets is created and before build(), so the factory is in place before any menu or action can ask for the sheet. I do it here rather than inside SheetPresenter so the presenter does not depend on help UI types. I still need to check that m_app converts to AppState* the way the other call sites use it. A test should confirm that presenting Sheet::feedback from the main window opens a FeedbackSheet.